The export step only knows how to produce one kind of computed file, the web manifest's dark-scheme SVG, and it hard-codes that. Upcoming platform outputs, such as a layered app icon document with its own assets, need to produce their own file contents without the writer learning about each format.

Right now a planned file of kind Svg makes the writer call SvgDocument(design, {.darkColourScheme = true}) inside Contents. That is why the writer includes SvgWriter and passes the IconDesign through WriteContents and Contents, even though no other kind uses it. Adding another enum value for every new computed file would keep growing that switch and tie the writer to every format. Instead, I let the plan carry a std::function that returns the bytes, under a Kind::Generated. WebManifest's Plan then captures a copy of the design and builds its SVG itself, and the writer drops both the design parameter and the SvgWriter include.

The closure runs inside the parallel write loop, so it may run on any thread. It has to capture by value rather than refer to caller state. If it returns empty bytes, that falls into the existing "The image could not be encoded." failure. A Generated file without a callable would throw, so every plan must set one. Defaulting the member to {} keeps the existing four-field initialisations compiling. The web manifest test must now expect Kind::Generated for the SVG entry. The written SVG should stay byte-for-byte the same.